When an export from the main window is refused because nothing has been calculated yet, the status line keeps showing the notice of an earlier export ("Отчет сохранен в файле …"). That notice is misleading. A new command should clear the old notice as soon as it starts, including when the command is then refused.

The refusedBeforeACalculation test currently fires miDataVigrV_ME by calling trigger() directly. It then checks only the kExportNotComputed message, that no dialog opened and that nothing was opened on the desktop. It never looks at the status line, so a stale "saved to file" notice from a previous export would pass unnoticed. The status line should be cleared at the start of the command, not only when an export succeeds, so that a refusal does not sit beside an old success message. Where the clearing belongs in the main window still needs a look. It might sit in the action handler or in a common command-start path.

The test should reproduce the real path. I will seed the status with the old notice through setStatusText, naming a file from e.folder. I will then click the toolbar button from ToolBar1->widgetForAction instead of calling trigger(), since a click is what a person does. After the click, statusText() must be empty. The refusal message, the absence of dialogs and the empty desktop list stay as they are.